The remote-image flag on sanitized HTML only notices `<img>` tags with a quoted http(s) source. Backgrounds set through a style attribute's `url()` load remotely through the proxy too, yet they go unflagged. Both places that set the flag should count them and agree with each other.

Today `sanitizeBoundedHTML` runs its own file-local `remoteImage()` RE2, a copy of the `<img[^>]+src=["']https?://` pattern. It sets `hadRemoteImages` from that before bounding and sanitizing. `sanitizeHTML` in the other source file keeps a separate copy of the same pattern in its `Patterns`. So the rule exists twice, and neither copy covers a style background. I could extend the local regex here, but then the two copies drift further apart. Instead I'll put one `hasRemoteImages(std::string_view)` in the webmail API next to `imageProxyLink`. It checks the img pattern plus a new style-url pattern, both from `patterns()`. Both sanitize paths call it, and this file drops its RE2 include and helper.

The style pattern has to accept optional quotes inside `url(`: a plain `"` or `'`, and their entity forms (`&quot;`, `&apos;`, decimal and hex, with leading zeros). It must also allow whitespace and other attributes before `style`. Tests should pin these cases: an unquoted https url and a quoted http url in a style are true, an entity-quoted one is true, a `data:` url is false, and `url(http…)` in text outside any tag is false.